The plot window is awkward to use from the keyboard and goes stale. After F7 opens it, focus is not left where the next value is typed. Pressing Enter in the variable list or the scale box does nothing, although Enter in the text boxes plots. If variables are renamed, added or removed in the main window while the plot window stays open, Plot and Solve still offer and sweep the old list. Wanted: focus goes to From once a variable is chosen (else to the variable list), Enter plots from those two boxes as well, and each Plot or Solve first takes up the main window's current variables.

Today ShowForSource calls OfferVariables, then show, raise and activateWindow, and leaves focus wherever Qt puts it. ShowForSolve already moves focus to TargetBox and selects its text, so the plot path should work the same way. If VariableBox has a current index, the next thing the user types is the range, so FromBox should get focus with its text selected. If nothing is chosen, focus goes to VariableBox. ShowForSolve calls ShowForSource first and then overrides the focus, so it keeps working unchanged.

Enter already plots from FromBox, ToBox and PointsBox through returnPressed in ConnectActions. VariableBox is a combo box and LogBox is probably a checkbox; neither has that signal. I'll install the window as an event filter on both. In eventFilter I'll catch KeyPress for Key_Return or Key_Enter, run Plot through RunHandler as the other handlers do, and return true so the key goes no further. Every other event goes to QWidget::eventFilter. I prefer this to subclassing the widgets because it keeps the building code as it is.

The stale list comes from Plot and Solve passing FSource() straight to FRun without checking VariableBox against it. OfferVariables is the wrong thing to call there: it always resets to FirstNamedVariable and may prefill the range, which would throw away the user's choice and typed bounds on every press. I'll add RefreshVariables(source). It does nothing if the names match the offered items in order. Otherwise it rebuilds the list, keeps the old choice if a name still matches it under SameVariableName, and falls back to the formula's first named variable. If the choice changed, it calls PrefillRange so From and To suit the new variable. An empty name list sets the index to -1. Plot and Solve build the source once, refresh from it, and move it into StartPlot or StartSolve.

With no variables left, the sweep itself should refuse with its own message. TSweep needs a check that names is non-empty, placed before the swept-name lookup, with the message "The formula has no variable to sweep". Blank From or To currently reaches ReadVariableValue and reports "Nothing assigned to one of the variables", which is not worded for this window. Trimmed-empty bounds should give "From is empty" or "To is empty". The header comment on the check order should list these steps too.

The window test should cover these steps. After F7, focusWidget is FromBox. Return in VariableBox plots 201 points. Renaming the main window's variable to t and plotting gives no errors and selects t. A cleared From reports "From is empty.". A formula with no variables reports "The formula has no variable to sweep.". The sweep unit cases should change the blank-To expectation and add blank From and the empty-names case.